Our benchmark executables each carry their own copy of the same setup: the Qt offscreen-platform default, the application object, and the Google Benchmark initialise/run/shutdown sequence. The two physics and field benchmarks also each load and build the dense fixture hole. The copies have already drifted, each deciding differently when to force the offscreen platform. I want this setup written once, so the benchmarks stay consistent.

Right now this field benchmark's DenseField constructor opens dense.vmg from VIRA_FIXTURES_DIR, feeds it to FieldTestKit::Kit::useCourseText, calls LoadGraphics and setPopupMenu2ListIndex(0), and aborts with qFatal if the fixture is missing or the kit collected a dialog request. The shot benchmark does exactly the same. Every main also repeats the platform-and-benchmark boilerplate, and the copies disagree. This file and the shot one force offscreen when QT_QPA_PLATFORM is unset or empty. The movie one sets it unconditionally. The startup one checks whether it is set at all, so an empty value counts as set there. I'll pick one rule in the shared helper, probably the "unset or empty" behaviour, and accept that the movie benchmark will then respect a platform the user chooses.

I'll add a small shared header with a hole-building function that takes the kit and the field, plus a main runner templated on the application class. The startup benchmark needs QApplication and the others need QGuiApplication, so a template is simpler than two functions. The startup main still sets VIRA_SILENT itself before calling the runner, because that step is specific to it. The collision handler stays in this file, after the hole is built. The fatal messages should keep their wording. After the change, each benchmark should still run offscreen by default and still abort clearly when the fixture is missing.